An indexed operand such as A@I can read or write any slot in the variable table. The only check today is whether the computed slot lies inside the table. An out-of-range index therefore quietly reaches a neighbouring variable instead of failing. Array indexing should be bounded by the array's declared element count, 1 to N. The run-time error should name the index value and the valid range. Expressions should behave the same way as plain operands, and the indexed path should stay fast in the interpreter loop.

The expression evaluator has its own local SlotOf. It returns the slot unchanged when index is 0. Otherwise it adds the index variable's NumberValue minus 1 in 64 bits and throws ThrowSlotOutsideTable only if the result falls outside the whole table. That means A@20 on a 16-element array, or a negative index, addresses some other variable. The header now gives each Variable an Elements count, set on the first element by DECLARE and on the control-value system slot. It also provides an inline ElementSlot that checks against that count, and OperandValueSlot delegates to it. I'm deleting SlotOf and calling ElementSlot from both kPushIndexed and kCompareText, so expressions and plain operands share one bounds rule and one error message. Keeping a separate copy would be exactly how the two paths drift apart.

ElementSlot takes an unsigned offset, NumberValue minus 1, and compares it against Elements. An index of 0 or a negative one wraps to a large value and fails in the same single compare. That suits the hot path.

Tests should pin down these cases:
- A@0, A@-1 and A@N+1 throw "Index … is outside A (1 to N)", both inside an expression and in a text comparison.
- A@1 and A@N succeed.
- A literal index of 0, which IndexSlot now keeps as a constant rather than treating as no index, also throws.